A local run that has nothing to prove ends as though it succeeded. Running `--local` with no `--local-fpath` or `--local-fdir`, with `--local-fpath ""`, or with a directory that holds no block file exits with status 0 and gives no word of why nothing was proved. A script cannot tell that from real work. The opposite problem may also occur: a directory that holds a good block beside subdirectories or FIFOs named `block_*` should still end in success, with those entries skipped. Each such case should get a clear status and a message that says why.

Today the process-level `ExitStatuses` table expects `--local` on its own to exit 0, commented as "nothing to prove". In the front end, `local_proof` returns a bool. When `read_regular_file` reports `NotRegular`, it logs a warning ending in ", skip" and returns false, the same as for an unreadable or non-JSON file. Nothing tells an option given an empty value apart from one never given. So an empty `--local-fpath` looks the same as no input at all, and both fall through quietly. A stray FIFO or directory in the block directory probably counts as a failed block, which could make an otherwise good run look bad.

On the front-end side, I would keep a record of the `local-fpath` and `local-fdir` options and check whether each was seen, to catch a value that was given but empty. I would also replace the bool with three outcomes: proved, failed and skipped. A directory entry that is not a regular file is skipped and keeps its ", skip" warning. A file named directly must be a regular file, so there it is an error with no ", skip". I prefer this to folding "skipped" into "failed": the exit status should reflect real proof failures only.

This test should pin down the user-visible contract at the process level. Each case gets an optional list of texts that must appear somewhere in the output, not only an exit status. Bare `--local` exits 1 and says "Local run: no block to prove, give --local-fpath FILE or --local-fdir DIR". An empty `--local-fpath` exits 1 and says "Local run: --local-fpath is given an empty path, nothing is proved". A directory holding only `other.json` and a subdirectory exits 1 with the "holds no regular file whose name begins with \"block\"" message. A directory with a generated `block_1.json` beside a `block_dir` directory and a `block_fifo` FIFO exits 0. It also logs both "is not a regular file, skip" lines and "Proof generate succeed with ".

The succeeding case needs real keys. I would reuse the shared 1-slot pair through a `shared_key_dir()` helper that returns an empty string when the keys could not be made. That helper, and `generate_block`, are defined further down, so I would declare them ahead of the test. The placeholders "SK", "NOBLOCK" and "STRAY" are swapped for real paths in the same loop that already handles "K". The front-end unit tests also need updating: the named `single_fifo` must log without ", skip", and the failing block's file should be named on the line just before its error.